The example programs hard-code each task's priority and each resource's ceiling and key as bare numbers at every call: for example AcquireResource(2, UART_KEY) in the console demo, or ActivateTask(Idle, 0, "Idle"). Nothing ties those numbers to the task set's description, console.stack. A priority can be changed in one place and not another, or a ceiling can disagree with the tasks that use the resource. We want every priority and ceiling in the examples to come from that one description. Then the code and the analysed task set cannot drift apart.

Today the console example passes literal numbers everywhere. Console's channel is declared with priority 2. Report's timer is started with 1, Idle is activated with 0, and StartOS runs Start at 1. Both WriteStatistics and Answer lock the UART with AcquireResource(2, UART_KEY) and release it with ReleaseResource(2, UART_KEY). UART_KEY is a local enum value of 1. The header comment even spells out "(2, UART_KEY)". The ceiling 2 is right only because Console happens to be the highest-priority user of the UART. If someone raises Console's priority, nothing forces the ceiling to follow. The same class of mismatch is possible in every example.

The task set is described in console.stack. So I want the numbers generated from that description into a header, task_set.h, and the example to include it. Console's channel then uses TASK_CONSOLE_PRIORITY, and Report, Idle and Start take their own TASK_*_PRIORITY names. The UART lock pair becomes RESOURCE_UART_CEILING with RESOURCE_UART_KEY, and the local UART_KEY entry goes away. I prefer this to the nearer fix the code suggests, which is adding local enum names next to TICK_LEVEL. Local names would still be a second copy of the truth, and the whole point is one source. Interrupt levels such as UART_LEVEL and TICK_LEVEL stay local. They are hardware NVIC settings, not task-set priorities. I'll rewrite the header comment so it says where the priorities and the ceiling come from, without quoting numbers that may change.

The other examples get the same treatment with their own names. That covers the alarm/report one, the timer one with A, B and C, the sampling one with Sample, Log and Alarm, and the host-side preemption demo with A through E. Each needs its description to define those macros. In the demo that dispatches Task2–Task4 through an entries table, the priority is computed at run time, so it keeps its computed value. Its task names, though, are generic ("prelude", "next"). If the names are meant to line up with the descriptions' task names, which is probably the case, they should become the real names through a parallel names table. The build also has to generate task_set.h per example before compiling. That still needs a look in the build rules.

One edge case to watch is the preemption demo. It prints priorities from its own priorities[] table, which may now disagree with the generated header and should probably be derived from it too. For testing, each example should build and behave as before, since the generated values should equal the old literals. A check could assert at compile time that each resource ceiling is at least the priority of every task using it, e.g. RESOURCE_UART_CEILING >= TASK_CONSOLE_PRIORITY and >= TASK_REPORT_PRIORITY. Comparing traced runs before and after would confirm that scheduling is unchanged.